Several places build the same cancelable progress dialog by hand: German "Abbrechen" button, object name, title, modality, delayed showing, no auto reset or close. The copies can drift apart. They should all come from one shared setup so every long task's progress looks and behaves alike.

Today the progress callback here creates its QProgressDialog lazily on the first call. It gives it the "Abbrechen" cancel text, a range from 0 to steps, the owner from platform::windowOwner(m_parent), the object name "fortschritt", m_title, window modality and a minimum duration of 1000. It also turns off autoReset and autoClose, so reaching the maximum neither resets nor hides the dialog before the code is done with it. The PDF export repeats this nearly line for line, but uses application modality. I want one platform helper that takes the owner, object name, title, label and maximum, with modality and minimum duration as parameters. Their defaults should match what this callback sets now: window-modal and 1000.

The helper should return a std::unique_ptr<QProgressDialog> so it drops straight into m_dialog. setMinimumWidth(380) stays here, because only this dialog needs room for a long file name. setValue(0) also stays here, since it is part of how this callback starts. Tests should still find the dialog by the name "fortschritt". It should still stay open at its maximum, and a cancel must still be seen by the callback.